The audit table only ever grows, and nothing removes old rows. Operators need a way to keep audit rows for a chosen number of days and have anything older deleted. Deletion should happen in bounded batches, so a large backlog does not hold one long transaction. It must work the same for the SQLite and the PostgreSQL stores.

SqliteAudit can open the database, prepare the insert into mp_audit and append batches. It has no way to remove rows. The writer is going to prune expired rows in batches, when it starts and periodically after that. So AuditStore needs an operation that deletes rows older than a stamp, up to a limit, and reports how many went. The caller can then loop until fewer than the limit come back. The PostgreSQL store gets the same operation.

For SQLite, DELETE with LIMIT is not available in standard builds. So I select rowids where at is earlier than the stamp, ordered by rowid and limited, and delete those. Rows are appended in time order, so walking rowid finds the oldest first without needing an index on at.

I prepare the statement once next to cInsert. I reset it with ResetGuard and return sqlite3_changes64 on the handle, which needs sqlite3.h. The test should seed many old rows and some recent ones. It then checks that only the old ones go, across several batches.